When UV mapping cannot fit a mesh into the requested lightmap size, it silently grows the lightmap, and the sample file written for it can become enormous, up to gigabytes. The cook should warn when the lightmap grows, giving both the old and new texel sizes and how many bytes the sample file will take.

Right now `UVMapper::map` calls `runUVMapping`, and that call may enlarge `m_mapping.width` and `m_mapping.height` without any notice. For a mesh far larger than its lightmap, the sample file size can grow by orders of magnitude. `encodeSampleFile` already works out that size inline for its reserve: 12 header bytes, the samples, 4 more bytes, and 72 per triangle. I am moving that formula into a function declared in the header, so the mapper's warning and the encoder's reserve use one definition and cannot drift apart. I compute it from width and height in uint64_t so that large dimensions do not overflow, rather than relying on `samples.size_bytes()`.

In `map`, I record the requested size before mapping and warn only when either dimension differs afterwards. The message gives bytes and MiB (bytes >> 20). The doubling test should pin down the exact warning text: 256x256 to 512x512 with two triangles gives 7340192 bytes (7 MiB). It should also check that the saved file really has that many bytes.